The test sources are not consistently formatted. In the DescribeModemError table, the trailing "unknown code" comment sits one column off from the comments on the lines above it. Other test files break the line-length and include-order rules. I want the tests to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the DescribeModemError test, the case table pairs raw modem responses with expected meanings. Two entries carry trailing comments, "verbose mode" and "unknown code". The "unknown code" comment starts one column to the left of the one above it, which a column-aligning formatter would not produce. It is a pure whitespace fix: the strings, the expected empty result for 9999, and the test logic all stay the same. I am not adding or changing any cases here. The 12abc and empty-code entries look like worthwhile edge cases, but they are out of scope for this cleanup.

The same formatting pass touches other test files. It wraps over-long for-range and EXPECT_EQ lines, splits a long aggregate initializer one field per line, and moves gtest includes into their own group ahead of standard headers. No test should change its behaviour, so the thing to confirm is that the suite still compiles and passes unchanged and that running the formatter again reports no differences.